In scan_ycd_stream, the stream scanner's settings are built up one field at a time, with expected_digits set by a separate conditional. This is hard to read and makes a forgotten field easy to miss. The scanner setup should be written as one clear expression, with no change in scan behaviour.

Right now a default stream_scanner::settings is created and then changed field by field: round_digits and history_digits from sizes, threads from scan_threads(options), and keep_all from options.keep_every_digit. Then, only when keep_all is set, expected_digits is set to wanted. That last step has to come after wanted is computed, which splits the setup across the function. I plan to compute wanted first and pass the settings straight to the stream_scanner constructor using designated initializers. The conditional becomes a ternary that gives wanted when keep_every_digit is set and 0 when it is not.

Designated initializers only compile if settings is an aggregate and the names are listed in declaration order. I still need to check that threads, round_digits, history_digits, keep_all and expected_digits are declared in that order. Behaviour stays the same only if expected_digits defaults to 0, because the old code never touched it when keep_all was false. I must confirm that default. A test should scan a stream with keep_every_digit on and off and check that the results match the current behaviour.